When a collection item's errors are reported and the skin shows warnings, every warning in the item's log goes into the report, including kinds that were never meant to leave the item. Only the first-seen warnings about missing or left-out files and views should appear there, each once per skin load.

Today the item report works from a yes/no choice. `ReportItemErrors` gets a `withWarnings` flag, and `AddItemMessages` copies every type-1 message once that flag is set. As a result, a warning such as an unbound PARAM_TEXT inside a collection lands in the report. `WarnOnce` already knows which texts are new to the skin's load, because `NoteWarning` returns true only for those. So I will have the handler keep those texts in `m_FirstWarnings` and expose them through a const getter. The report then takes that list instead of the flag and keeps only the warnings whose text matches.

Matching by text is simple. One catch: a second message with the same text in the same log would also pass, but that seems harmless. The early return becomes "no errors and an empty list". The callers still need a look. They probably pass an empty list when the skin hides its warnings. The test should load a skin with an unbound PARAM_TEXT inside a collection and check that the item report still lists only the image and view warnings.